When a project opens, every element's final picture is composed again, even when the one it already holds was made from the same base picture and the same settings. This wastes time on large projects. Opening should keep a final picture that is still current and compose only the stale ones. The kept pictures must be exactly the ones a fresh compose would produce, so rotation, resizing, colour adjustment, opacity, shadows, text and duplicates all still look right.

Right now RecomposeElement always calls ComposeFinalBitmap and then BuildShadow, so every element recomposes after a project opens. The final picture depends only on the base picture plus Rotation, Width, Height, Opacity, Hue, Saturation, Lightness and Kind. So I record what each final picture came from: a key of those fields, and the base held as a weak pointer so a replaced base can never match. FinalIsCurrent compares both, and RecomposeElement skips composing when it holds. ComposeFinalBitmap sets the record on both of its paths. That includes the shortcut where an unrotated, unadjusted element reuses BaseBitmap as its final. It also clears the record first, so a compose that fails partway does not leave a stale match. I prefer this to comparing pixels or hashing, because checking the key and the pointer costs almost nothing.

The risk is that a kept picture quietly differs from what a fresh compose would make. So the test replays a script that mixes a rotation followed by a resize, an hsl adjustment followed by opacity, a plain resize, and a created text element with rotation, shadow and opacity. The script ends with a duplicate that is then rotated. For each of the six elements, the test asserts that the final is present and current, composes it again, and checks that the two pictures are equal.